LotSearch carries three separate hand-written binary searches: the first lots at which a rising line reaches a cent amount, the last lots at which a non-rising line still reaches it, and the first lots whose commission reaches its minimum. Each repeats the same boundary checks and halving loop with small variations in naming and direction, which makes them hard to audit and easy to get subtly wrong when one is edited. I want a single shared search to back all three, with every result, including the "none found" values, staying exactly as it is today.

Today FirstOnLine tests `high` and then `low` before halving with `below`/`above`. FirstAboveMinimum does the same over 1 to kMostLots, but checks 1 first and calls its upper bound `at`. LastOnLine runs the loop in the opposite direction, keeping the last lots where LineAtLeast holds and returning `low - 1` or `high` at the edges. All three are the same monotone search, differing only in the predicate and in which side they report, and LastOnLine's swapped meaning of `at` and `below` is the easiest place for an off-by-one to hide.

I'll write one static template that takes a `holds` predicate, false up to some lots and true from there on, and returns the least lots in [low, high] where it is true, or `high + 1` if it never is. FirstOnLine passes LineAtLeast directly. FirstAboveMinimum passes its fee comparison over 1 to kMostLots, and its "one more than the most lots" result falls straight out as `kMostLots + 1`. For LastOnLine I negate the predicate: on a line that does not rise, "no longer reaches `cents`" is false then true, so the first lots where it fails, minus one, is the last one that reaches. When the line already fails at `low` that gives `low - 1`, and when it still reaches at `high` the search returns `high + 1`, so the result is `high`. I prefer this to a second, mirrored "last holding" helper, which would reintroduce the duplication I want gone.

The one behavioral nuance is order: the old LastOnLine and FirstAboveMinimum checked the low end before the high end, while the shared search checks `high` first. For a truly monotone predicate both end checks give the same answer whichever runs first, so results match. They could differ only if a line breaks the monotonicity the comments promise. The helper can be static because the lambdas capture `this` by reference, and rates_.minimum is still rounded once, outside the predicate.

Tests should pin each function at its edges: predicate true everywhere (returns `low`, or `high` for LastOnLine), false everywhere (`high + 1`, or `low - 1`), a transition just after `low`, one exactly at `high`, and `low == high`. For FirstAboveMinimum, the cases where the commission already reaches the minimum at 1 lot and where it never does by kMostLots matter most.